When the program starts from the autostart entry at login, it always opens its window with the verse. Users want a gentler option: the verse arrives as a desktop notification instead, and the window opens on that same verse only if they ask for it. If they dismiss the notification, the program should quietly exit. The option should be a setting that users can switch on or off from the menu.

Right now main always calls program.start(), which loads, shows and activates the window. The raise handler for a second start only brings the existing window forward. SessionEnd returns early when the window is not visible, so a logout would never quit a program whose window was never shown. My plan is to branch on request.autostart. In that case Program::startFromAutostart falls back to start() when the "Mitteilung" setting is off or the notification server cannot offer actions. Otherwise it keeps the window unshown and sends the greeting. I keep this decision inside Program rather than in main, because only Program knows the setting and the server's capabilities.

A second start while a notification is waiting should open the window on that verse, not just raise a hidden frame. So the raise handler first asks program.openFromNotification() and returns if it handled the request. At session end, a window that was never shown has nothing to store, so we simply quit. Tests should pin down four things: the fallback path, that the timer is held while the window is unshown so the verse does not advance, a second start during the greeting, and logout with no window shown.